Saving or opening a file gives too little to go on. The error box says only "Cannot open file X." or "Stream write error.", with no reason from the system. After a failed open, the message line still says loading is "in corso".

Saving also silently overwrites a file that another program changed since the pane last opened or saved it. Instead it should ask first. Choosing No or Cancel should stop the save with a message line explaining why.

A dropped file:// URL naming another machine should not open the local file with the same path.

Today, when a pane fails to open or save, the command's error carries only one sentence: "Cannot open file X.", "Cannot create file X." or "Stream write error.". Whatever errno said is lost. A missing folder and a full disk look alike, and a write cut short does not even name the file. The message line is also left on "Caricamento di … in corso." when the open fails, both for a missing file and for one over the capacity. So the status bar claims work is still going on. I want every failure to end by saying "non riuscito.".

For the reason, I'll let the error carry a second part: the path, ": ", and strerror of the errno caught at the moment of failure. It is shown on its own line under the unchanged first line. Keeping the first sentence as it is means the WAV export and a pane's save keep telling the same fault in the same words. I'd rather capture the errno right where the call fails than rebuild a reason later from a QFile's errorString, which is less precise and not always set. The expectations follow from that. A missing file gives "No such file or directory.". A save into a missing folder gives the same. A write stopped by RLIMIT_FSIZE gives "File too large.", with f.FileTesto as the path.

The file-size limiter currently lives only in this test file. The export tests now need it too, to make a WAV write stop part-way. So it moves into its own header that both suites include, and the csignal and sys/resource includes go with it.

Second, saving overwrites the bound file blindly. If another program wrote it since we opened or saved it, that work is lost without a word. I'll remember what the file looked like on disk after each open or save and compare before writing. I'll use its size and modification time rather than its contents: reading the file back just to compare would be costly, and a timestamp check is what editors usually do. A file touched to a newer time but with the same size must still count as changed. The "tocca" row pins that with utimensat pushing mtime five seconds ahead. A file that is simply gone is not a conflict, so it is written anew without asking. Yes overwrites. No and Cancel both keep the other program's file. The command then stops without an error box, which is the empty-text ending that the error type treats as "annullato". Nothing reaches the Morse pane's dialog, no "salva:" entry is logged, and the message line says "Salvataggio di … annullato: il file è cambiato sul disco.". In every case the pane keeps its text and its binding to the file.

Third, the drop handling in Pannello::fileIn checks only isLocalFile(). A file URL with a host other than empty or "localhost" names someone else's file. Opening our own file at the same path would be wrong, so those URLs must be skipped. The test for this builds such a URL and sends a QDropEvent to the Morse viewport. It then checks that nothing is bound, the title is untouched and no dialog mentions the file.

The tests should pin the exact two-line error texts in apriFileIlleggibile, apriFileDaNome, cartellaMancante, scritturaInterrotta and scritturaSulPosto. The new "non riuscito." message should be checked in apriFileIlleggibile and fileTroppoGrande. The data-driven cambiatoSulDisco should cover the question's exact wording, whether it is asked at all, the file's bytes afterward, and the absence of error boxes.